The orvaneclient library has the same "split a string on a single separator character" loop copied in several places. There is a local Split in the kernel/version verification code, a SplitKey for dotted property keys in the value conversion code, and an inline loop in newDocPath for slash-separated document paths. They behave identically but are maintained separately, so a fix or a behaviour tweak in one can silently diverge from the others. I want one shared splitting routine used everywhere in the library. All callers should keep today's semantics exactly, including empty segments and the trailing remainder.

In this file, Split(s, sep) walks the string_view with find. It emits each substring up to the separator and, once find returns npos, emits the remainder and returns. So it always yields at least one element. Empty input gives one empty string, and adjacent or trailing separators produce empty segments. verifyOrvaneKernel relies on the first element existing, because it indexes [0] to choose between kMinSemver and kMinCalver. versionGreaterOrEqual splits both cut strings on '.' and compares them part by part. The other two copies, SplitKey and the loop in newDocPath, follow the same shape.

I'm moving this into a shared header, split.h, exposing splitAll(string_view, char) that returns vector<string>. The alternative is a general-purpose splitter from the base library, but that might drop empty fields or treat a trailing separator differently. That would change the outcome of newDocPath's segment count checks (size < 2, or odd), and how keys with empty pieces get decoded. Keeping the exact npos-terminated loop in one place avoids any behavioural drift. I'm naming it splitAll rather than reusing Split so that it doesn't collide with anything already in the namespace.

In this file I delete the anonymous-namespace Split, include the new header, and replace all three call sites. CutAtDash stays as it is. The other files drop SplitKey and the inline loop in the same way. A test for splitAll should cover "5.26" giving {"5","26"}. It should also cover that an empty string gives a single empty segment, that "a..b" keeps the empty middle piece, and that a trailing separator yields a final empty segment. Together these pin the guarantee that [0] is always valid and the segment counts newDocPath depends on.